When a rip uses secure reading, every chunk is read twice, yet the log gives only one checksum per track: the Copy CRC32 of the audio that was kept. Users who know logs from other rippers look for a Test CRC32 beside the Copy CRC32, so they can see at a glance whether the two reads of a track agreed. A secure rip should log, for each checksummed track, a "Test CRC32" on the same line as the copy CRC. It should be the checksum of the track as its second reads gave it. Fast rips read once and should show no test CRC.

Today ReadTracks calls ReadAudioSecurely for each chunk when secure_ is set. That function reads the range, defeats the cache, and reads it again into a vector it allocates itself. It compares the two reads sector by sector, re-reads where they differ, and lets the second buffer go. So the second read never leaves the function, and nothing from it can be checksummed. TrackWork keeps silent, outside, reread and suspicious sector facts per track, but no checksum.

I want ReadAudioSecurely to take an optional buffer for the second read. Passing null keeps its own allocation, so other callers keep working. ReadTracks then holds one chunk-sized buffer for the whole loop, only when reading securely. After each lastPass read, it folds the second read into a running testCrc32 on the track's TrackWork with Crc32Continued. I have to check that Crc32Continued exists with this signature and starts correctly from 0. I fold only on lastPass, the same guard the other read facts use, so a chunk read more than once is counted only once. The test CRC is of the raw second reads, before re-reads settle any differences, which matches what "test" means in other rippers. A chunk where the read stops breaks out first, so no partial chunk is folded in.

TrackOutcome gets an optional testCrc32. AddReadFacts sets it only when the rip is secure and the outcome is checksummed. The log's TrackLines appends the test CRC to the Copy CRC32 line when it is present. A test should rip a clean disc both ways. A secure rip should give each track a test CRC equal to its copy CRC, and the log should contain the "Test CRC32:" text. A fast rip should have none and log none.